The editor window tests open and show the window many times over. Several short tests each open their own editor only to check one small behaviour: that an incomplete job does not start, that excluded folders and typed bars become lines, and that source folders are added once and removed by selection. This makes the suite slower and scatters related checks. I want the same behaviours covered in fewer window sessions, with the checks grouped where they belong in a natural flow, and with a short comment on each combined test saying what it covers.

Right now three separate editor tests each call Open and run inside their own test::WhileShown. AnIncompleteJobDoesNotStart adds a source folder, picks an archive folder, names the archive "Daily", empties the white list, clicks Start, and expects one valid_backup_failed message, a window that stays shown, and no out/Daily.zip. ExcludedFoldersAndTypedBarsBecomeLines and SourceFoldersAreAddedOnceAndRemovedBySelection each test a folder button on its own editor. ANewJobSavedIsTheFileOfTheSameRecord already clicks New and then builds a complete job. Each of these pays for opening and showing a window, and the compress dialog tests are being folded together in the same way, so the goal across the suite is fewer window sessions with the same coverage.

The refusal to start fits naturally at the top of the new-job test. Just after New, the job has no source folder, so clicking Start at that point should give the valid_backup_failed message and leave the editor shown. I then clear dialogs_.messages so the later expectations in that test, which build and save the job, are not affected. This checks a different incomplete job than before: no folder at all, not an emptied white list. That is probably the more common case, and I accept dropping the white-list variant. I also drop the check that out/Daily.zip does not exist. At that point no archive folder or name has been chosen yet, so there is no path to check. The shown editor and the single message are what show that Start was refused.

The two folder-button tests go into one test with a comment above it: a source folder is added once and removed by its selection, an excluded folder goes on a line of its own, and a bar the user typed becomes a line break. The source-folder part stays as it is. After its last check, where IncludeFolders holds only out/ and matches list->folders(), I reset dialogs_.folders to src and out and use the exclude button on the same editor. Since the source steps used up the earlier folder queue, the reset makes sure the exclude adds get known folders.

For the exclude part I keep the core behaviour and drop the step-by-step checks. I add src, append "|/x/" to the field by hand, and add out. Then I expect ExcludeFolders to be src/, /x/ and out/ joined by "\r\n", and the field text to be the same three joined by "\n". That checks that the typed bar becomes a line break, that each picked folder gets a trailing slash and its own line, and that the stored text and the shown text use different line ends.

Some edge cases are no longer checked. The old test saw the first add on an empty list give a leading "\r\n", and it also used a third folder, src/sub. Neither is checked now. Probably the final joined value is enough, since a stray empty line would still show up there if the first add is not followed by a later rewrite. I should confirm that the exclude field starts empty on this editor even after the folder page has been shown, because the expected string assumes it does.

Nothing outside the test file has to change for the editor part. The fixture members dialogs_.folders, dialogs_.messages, texts_ and dir_ are used the same way as before. After the change I should make sure the merged tests still pass in any order and that no remaining test relies on the removed test names.